The backtest desk shows the strategy the wrong position in two ways. First, a fill changes the position the strategy and the order gate read at the very moment it happens, although on the exchange the position table catches up only after the latency. Second, every run starts from a flat position, even when the account already held lots of the instrument from earlier days or trades. Both make the backtest decide differently from the live strategy. The position the strategy reads should follow fills by the latency and include the lots held before the run. The run's own results (trades, realized PnL) should leave those opening lots out.

Today one map, FPositions, keyed by client, serves everything. Book updates it as soon as the fill engine reports a fill. Place copies its Net into the gate's view, and Position sums it for the strategy. So a fill at 45 with a latency of 20 is already in the strategy's position at 45, not at 65. FInFlight already carries orders and cancels with a DueNs, but only as a bool Cancel, so it cannot carry anything else.

I will keep FPositions as the exchange's books, because it drives the run's PnL and closing trades. I will add a second map, FReported, holding the position as the strategy sees it. Book will queue a fill entry into FInFlight at now plus latency. When it comes due, Report will apply it to FReported using the same closing and averaging rule. The bool therefore becomes a kind of Order, Cancel or Fill, with the fill's sign, client, qty and price attached. Reusing the existing queue keeps fills in their due order alongside orders and cancels. A separate timer would have to be merged into Deliver anyway. The shared averaging logic should go into one helper, so the two maps cannot drift apart.

The opening lots come from the recording's store facts, read once when the strategy first starts. They pass in through SetOpening and are kept apart in FOpening. Place adds them to the gate's position, and Position must list a client that has only opening lots, with no reported fills. Results and equity keep using FPositions, so they stay clean of opening lots. Whether the opening lots should affect the reported average price still needs a careful look. Tests should pin that the position is unchanged at 64 and updated at 65 after a fill at 45 with latency 20. They should also pin that opening lots show up in Position and in the gate, but not in trades or PnL.